Building the ADIF upload file is slower than it should be on large logs. Each field line is built as its own string, gathered into a list, and only then written out. A log of many thousands of QSOs therefore creates a large number of small throwaway strings. The upload should build its output with less copying and allocation. The file's bytes must stay the same: every field keeps its `<TAG:n>value` form, with n the UTF-8 byte length and each line ending in CR LF.

Right now AdifField formats the byte length with snprintf and measures the tag with strlen. It then fills a freshly sized QString and returns one line with no line end. The record builder appends each of these to a QStringList, and the lines are presumably joined with CR LF when written. I want a routine that appends one field straight onto a growing text, with the CR LF included. Then AppendAdifRecord can take a QString& and write into it, and the run can hand whole texts to the writer, header included. To keep one source of truth, AdifField becomes a thin wrapper: it appends into an empty string and chops the trailing two characters. That costs a little, but its callers are no longer on the hot path.

I'll write the length digits by hand, backwards into a small buffer, so cstdio and cstring can go. The loop condition must still produce "0" for an empty value, so it runs while no digit has been written yet or the length is still above zero. A test should pin several things down. An empty value gives `<TAG:0>`. A multi-digit length comes out in the right order. A non-ASCII value declares its UTF-8 byte count, not its character count. AdifField output must equal the appended line minus its CR LF. A whole record's text should also match what the old joined lines produced.